A BMP's header can declare an info-header size or a palette-colour count (biClrUsed) far larger than the file itself. gdk-pixbuf's BMP loader sizes its read buffer from these fields before it reports the picture's size. Such files should be refused before that loader sees them, so a small file cannot make it ask for a huge buffer.

The format-budget tests already check that huge declared picture sizes are refused at the header. That check does not cover BMP, where the loader trusts two earlier fields: the info header's size, at offset 14, and biClrUsed, which counts palette entries when bits per pixel is 8. Both are read before any width or height check can run. So any field that claims more bytes than the file holds has to be rejected up front, probably in whatever BMP header sniffing the project does before it hands bytes to gdk-pixbuf. Whether that check exists yet still needs a look.

The test builds two files. The first is a 4×4 header with an info size of 0x7FFFFFF0. The second is a valid 8×8 BMP switched to 8 bits per pixel, with biClrUsed set to 0xFFFF0002. A value that high also catches overflow when the count is multiplied by four bytes per entry. The test should only require that opening or rendering fails, not which of the two, so the check may live at either stage.